When a project file names its pictures with relative paths, opening it (in the window or with `--make` from the command line) only finds them if the working folder happens to be the right one. A project moved or shared together with its pictures loses them. Relative paths should also be tried from the project file's own folder, so that the project keeps its pictures wherever it is run from.

Right now the entry loop in the parser checks `m_exists(step.entry.path)` on the path exactly as written. A relative path is therefore resolved against the process's working folder, so a project opened from anywhere else reports `MissingPicture` for every relative picture. The command-line `makeOrRebuild` has its own `pictureFileExists` check with the same weakness. I want one helper both places call. It tries the path as written first, so projects that work today keep working unchanged. Only if that fails does it join the project file's `parent_path()` with the picture, make the result absolute and lexically normalise it, so "pics/./a.jpg" and "../trip/b.jpg" resolve cleanly. The helper returns empty when neither attempt finds a file, and the caller stores whatever path was found in the entry.

Absolute paths and empty names skip the fallback. A filesystem error from `absolute` counts as not found. The missing-picture message still uses the name as written. Tests should cover five cases through an injected `exists` over a set of names: a path found from the working folder, a `./` path and a `../` path found beside the project, a relative path found nowhere, and a missing absolute path. A CLI test should also run `--make` from a different working folder and check that the project file itself is left untouched.